Two rough edges in the application object. First, when Help, Release Notes or Acknowledgements is chosen and no web browser can open the page, nothing happens: the user gets no feedback and no way to reach the page. Such a page should be explained in a warning message box, on the active window when there is one, naming the page and giving the local file path so the user can open it by hand. Second, on desktops without a launcher bus, every badge update logs an ERROR. The user cannot fix this, so it should be a single warning per process.

Today openBundlePage resolves the page URL, adds the section fragment if there is one, and hands it to vokOpenInWebBrowser. Nothing reacts when the browser fails to open it. I want vokOpenInWebBrowser to take a failure callback and pass a lambda that captures the page URL without the fragment. The lambda calls a new private helper, showPageNotOpened. The helper builds a warning QMessageBox parented to QApplication::activeWindow(). Its text names the file, and its informative text gives toLocalFile(). It deletes itself on close and is shown with open(), not exec(). With open() there is no nested event loop inside a callback, and the box becomes window-modal when it has a parent. I still need to check that vokOpenInWebBrowser can take such a callback and calls it on failure.

For the badge, setAppIconCount currently gets the session bus itself, sends the Unity LauncherEntry signal, and logs VOK_ERROR on every failure. When the user runs a dock without that launcher, each update spams an error. I'll downgrade it to VOK_WARNING and guard it with a static std::atomic_bool that is exchanged, so only the first failure is logged. To make this testable without tearing down the real session bus, I'll add an overload that takes a QDBusConnection. The existing one-argument form forwards to it with sessionBus(). The header needs a forward declaration of QDBusConnection and updated comments.

The test's old branch, which expected an ERROR line when there is no session bus, no longer holds. It also can't rely on whether a bus exists. Instead I connect a named connection to a nonexistent unix socket path and call setAppIconCount with it twice. The test expects exactly one line containing the WARNING text and exactly one line overall. Then it clears the log and goes on to the session-bus signal check, skipping if there is no session bus. Because the "told" flag is process-wide, this test must be the first place that fails within the process. That is probably fine here, but it is worth noting.

The help test relies on there being no browser in the test environment. It calls showHelp, waits up to 5000 ms for a visible QMessageBox among the top-level widgets, and checks the text for Help.html. It also checks that the informative text ends with the html path and that the modality is WindowModal, which proves open() was used. Then it closes the box.